Several rendering tests compare two ARGB32 images pixel by pixel, each with its own copy of the loop. Some hardcode a 120-pixel size, and each also counts pixels to make sure a drawing is not blank. The copies differ a little in what they report. Tests should share one comparison and one blank-image check that work for any image size, so they all judge image agreement the same way.

One test fixture has a Differences helper. It walks a fixed 120×120 area and counts how many channels differ by more than a tolerance. Its Inked helper counts nonzero pixels in that same fixed area. The drawn-at-replay test has its own compare lambda. That lambda takes a size, tracks the worst channel difference, and counts inked pixels of the expected image inside the loop. All of them read pixels through vexo_test::PremultipliedArgb, so the shared test header that defines it is the natural place for common helpers.

I'll add two helpers there. LargestChannelDifference returns the maximum absolute per-channel difference, taking its bounds from cairo_image_surface_get_width and get_height of the first image; the caller has to pass two images of the same size. InkedPixels counts the nonzero pixels of one surface. I prefer returning the largest difference over returning a count against a tolerance, because callers can then write EXPECT_LE(..., 1). For a tolerance of 1 this checks the same thing as requiring zero channels above 1, and the failure message shows how far apart the images are. The callers then drop their size arguments and local loops. With its replay check folded into ReportsWhatTheRecordingPassReports, the separate ReplaysReportNothing test can go too. Tests should still require a nonzero inked count, so a blank drawing cannot pass the comparison trivially.